A numeric input box that holds an unfinished exponent such as "1e" can lose the focus to another box in the same window, leaving a half-typed number behind. The box should keep the focus until the exponent is completed or deleted, so that no incomplete value is left.

Today NumericBoxFilter handles two things. A typed text that fails the box's entry test empties the box as a whole. An empty box becomes "0" when it loses the focus, and boxLeft is emitted after that so the "0" is already in place. Nothing covers a text like "1e": it is presumably accepted while typing, because it is a valid step toward a number, but it is not a finished value. Clicking or tabbing to another box of the window then leaves it unfinished. I want the filter to refuse the focus change in that case, only against boxes of the same window, so that switching windows or other applications still works.

Because the box keeps the focus, boxLeft must not fire while the exponent is unfinished. The header comments at the top of the file and on the signal both need to say so. The listeners probably rely on the text being final when the signal arrives, so they need a look. Tests should pin three things down. With "1e" in the box, focusing a sibling box leaves the focus where it is and emits no boxLeft. Typing a digit, or deleting the "e", lets the focus move normally. An empty box still becomes "0" before boxLeft.